The site setup dialog's buttons do not match what the user is doing. The folder button shows its icon and its text label together. The "By mail..." button, which finds a LAN address, stays enabled when the dialog is in modem mode, where it means nothing. The browse button should show only its icon when an icon is available. "By mail..." should be enabled and disabled along with the LAN address field as the user switches between modem and LAN. A test should cover both.

Right now CSiteSetupDlg::OnInitDialog calls plat::SetButtonIcon on IDC_SITE_BROWSE and ignores the result, so the button keeps its caption next to the icon. SetMode enables IDC_SITE_ADDRESS when the mode is not modem, and IDC_SITE_MODEM and IDC_SITE_PHONE when it is. It never touches IDC_SITE_BY_MAIL, so that button stays live in modem mode even though it only produces a LAN address. My fix is to clear the button's text only when SetButtonIcon reports success; if the icon fails to load, the caption stays so the button is never blank. I will also give IDC_SITE_BY_MAIL the same enable state as the address field in SetMode. Tying it to the existing modem flag keeps the LAN controls as one group rather than adding a separate update path.

The test in this file, TheSiteDialogsButtonsFollowTheMode, opens the dialog through plat::ModalScript with the modems supplied, so it does not depend on TAPI. It checks that the browse button's text is empty on open. It then clicks modem, then LAN, then modem again, and after each click checks that By mail and the address field are enabled only in LAN mode and the phone field only in modem mode. Going back to modem at the end makes sure the buttons turn off again, not just on. The test closes with Cancel and expects no script steps left.